A mouse press on a top-level window that is not active always activates it today. Pop-ups such as menus and dropped combo lists must not take activation, or eat the click, when they are clicked. Without that, clicking in an open drop-down pulls activation away from its owner window.

Right now deliverMouse calls ws.setActive(top) for any down or double-click on a top window that is not already active. After that it checks that the target still exists and goes on to post the button message. The window has no way to refuse. Real Windows asks first with WM_MOUSEACTIVATE, and now that the headers define the MA_ constants, a menu window or combo list proc can answer MA_NOACTIVATE. I'll send WM_MOUSEACTIVATE to top, with top's handle as wParam, and call setActive only when the answer is neither MA_NOACTIVATE nor MA_NOACTIVATEANDEAT. Any other answer, including 0 from a window that doesn't handle the message, still activates as before.

The "AND EAT" answers must drop the click completely, but only after activation has been handled. The existing find(target) guard stays, because activation, or the proc itself, may destroy windows. Tests should check three things. Clicking a combo's dropped list leaves the dialog active and still selects an item. MA_ACTIVATEANDEAT activates the window but delivers no button message. An unhandled window still activates.